Each texture entry in a WTD archive holds a raw IDirect3DTexture9 pointer that has to be released by hand. The write tests show the risk. One test releases a texture and then nulls the field itself. Others copy entries into the archive's list, which leaves two owners of one texture. The texture-adding code also has to release its surfaces on every exit path. I want each entry to own its texture, so it is released exactly once and ownership passes cleanly when an entry is handed to the archive. The tests should express that ownership.

At present TextureEntry::texture is a bare IDirect3DTexture9 pointer. In the write tests, D3DXCreateTexture fills it through its address, then the entry is copied into file.m_textures with push_back. After that the local entry and the stored element point at the same texture and nothing decides who releases it. LevelsAreCopiedOnlyAsFarAsTheTextureHoldsThem calls texture->Release() and then sets the field to nullptr by hand to model a texture that was never created. In the loading code, copyTopLevel keeps two bare surface pointers and releases each under its own if. The whole cleanup only holds because every path happens to reach the end.

I am switching the field to the COM owning pointer from Platform/Direct3D/ComPtr.h, which the loading code starts including. It offers get(), put(), reset(), a boolean test and ->. A unique_ptr with a deleter that calls Release would also work. But output-parameter APIs like D3DXCreateTexture and GetSurfaceLevel fit put() directly, and the surfaces in copyTopLevel fit the same type, so one wrapper covers both uses. Because the wrapper owns its texture, entries now move into the vector. Every push_back(entry) becomes push_back(std::move(entry)), and files that do this include <utility>.

Moving has edge cases the tests have to respect. After std::move(entry) the local entry is moved-from, so any later use must read from the archive's copy. BlocksLargerThanTheReservedOneArePlacedAt32 built its expected name from entry.name after the push. It now has to read file.m_textures[0].name. LevelsThatCannotBeLockedKeepTheFiller locks level 0 through entry.texture after the push and unlocks it after saveFile. I will take a raw pointer from file.m_textures[0].texture.get() right after the move and lock and unlock through that. The archive still owns the texture, so the raw pointer stays valid for the test. The "never created" case becomes texture.reset(), which releases and nulls in one step.

Comparisons change as well. ASSERT_TRUE, the copied-bytes ternary, ASSERT_NE and EXPECT_EQ against nullptr all now go through .get(). That keeps gtest comparing plain pointers, which it can print, and avoids relying on how the wrapper converts to bool or compares to nullptr. Helpers like levelBytes and decodedLevel take a raw texture pointer, so they receive .get(). Calls through -> such as levelData and GetLevelCount stay as they are.

In the loading code, createTextureFromImage now takes a ComPtr reference. It resets it at the start, fills it with put(), and resets it again if creation fails or yields nothing, so a failure still leaves no texture behind. copyTopLevel returns the chained SUCCEEDED result directly, and the two surfaces are released when they go out of scope. Other code that reads or assigns TextureEntry::texture also needs a look: loadTextures, saveFile, replace and remove. Any spot that copies an entry will stop compiling now that the entry owns its texture, and each of those should become a move.

The tests should pin down that behaviour is unchanged. A read–write–read round trip keeps every entry, level and pixel. A texture that cannot be created stays null after load. An entry whose texture is reset writes filler instead of pixels. A held lock on one level still leaves that level as filler. Two adds of the same file still give distinct textures. If these pass, and nothing leaks or is released twice on teardown, the move to owned textures has not changed the archive's output.